When rendering from a wrapping input, such as a full-turn panorama, the pixels next to a pole come out as a knot of wrong colours. A single pixel there covers a wedge that spans a large range of longitude, and sampling it as one footprint blurs colour in from far across latitude. Pixels near the pole should be sampled faithfully, with no smearing, while every other pixel renders as it does today.

In Shader::shade, when a pixel has no edge flags, it goes to sampleColour with the diagonal footprint, optionally after a centre check. Near a pole of a wrapping input, the pixel's corners spread over a wide arc of longitude within a row or two of the input. The corner differences then give a parallelogram that is very long along u. The lookup probably widens its probes to cover that length, and in doing so it also blurs across latitude. The real shape is a wedge, so a single footprint cannot describe it well.

My fix is a check on the footprint itself: the wrap is not kInputNoWrap and either |du1| or |du2| exceeds 1/32 of the turn. Such a pixel goes to the existing gridSamples(3, diagonal) path, where each sample gets a fraction of the footprint. That is cheaper and more local than tuning the lookup's anisotropy. Inputs that do not wrap never take this path. The check applies only when edgeFlags == 0, so edge pixels keep their current handling. I set verdict.samples to kEdgeGridSide squared, which probably needs to equal 3×3 to report correctly. The early return for kQualityBetter still comes first. A test should render a pole region and check that the pixels have no wrong-colour knot, and that pixels away from the pole are unchanged.